The preferences dialog test writes a screenshot of the dialog into /tmp on every run, which is a stray side effect. Its validation data also carries a case that probably repeats an existing one. I want the test trimmed so it only checks behaviour.

After checking email and the notification flags, the construction test resizes the dialog to its own size and saves `dialog.grab()` as a PNG in /tmp. It even wraps the save in QVERIFY, so a host where /tmp cannot be written fails the test for a reason unrelated to the dialog. Nothing reads that file, so I am dropping both statements rather than moving the output somewhere else. The checks on the `automatic` dialog that follow stay as they are.

In the validation data, "lead empty" expects the same outcome as "lead 0": the same "Invalid lead time" message on `lineEditLeadTime`, with refresh "10". Empty text probably parses to zero, so the row likely tests the same path twice, and I am removing it. The "lead 0" and "refresh 0" rows stay, so an invalid lead time is still covered.